When the plug-in is unloaded and the host process keeps running, FLTK still holds pointers to the font names we registered for our faces. Those names currently live in static strings inside the plug-in, so after unloading, FLTK is left with dangling pointers. Reloading the plug-in then makes FLTK compare against freed memory, and that can crash or misbehave. Our custom fonts should stay valid for the whole life of the process, however often the plug-in is loaded and unloaded. Each face should be registered at most once per process, not once per load.

Today FltkFont maps a face from kFaces to a font number at FL_FREE_FONT plus a slot. There are two slots per face, plain and bold. The name, a style letter followed by the face, is stored in a function-local static std::string array, and its c_str() is handed to Fl::set_font. FLTK keeps that pointer. When the plug-in's module is unloaded, the static strings go with it, but FLTK's font table does not. The next time anyone sets a font at that number, FLTK compares the new name with the old pointer and reads freed memory. The same happens when the plug-in is loaded again.

So the name has to outlive the module. I'll put it on the heap and deliberately never free it. To avoid leaking a fresh copy on every load, I first check whether FLTK's table already holds the same name at that number, using Fl::get_font, and only register if it doesn't. That gives one copy per face in the process. The catch is that reading an index FLTK hasn't grown its table to yet may be out of bounds. To make the read safe, I first set a far index, 2 * FL_FREE_FONT - 1, to FLTK's own Helvetica name, which forces the table to grow. A static_assert checks that our 2 * kFaceCount slots fit below FL_FREE_FONT, so they land within that grown range. I probably still need to confirm that FLTK grows its table to at least that index. A per-copy static registered array keeps FltkFont from redoing this work on every call. I'll also hoist the face count into kFaceCount.

A test should load, use and unload the plug-in repeatedly in one process. It should check that the fonts still resolve to the right names and that no memory errors show up under a sanitizer. It should also check that an unknown face still falls back to FL_HELVETICA or FL_HELVETICA_BOLD.